A nodelist lookup costs more than it should. Every call builds its file names on the heap, and it checks the data file for changes on top of the index it has just searched, although both belong to the same base. Lookups run often, so this overhead adds up. A lookup should cost little more than one check of the index, and `v7_read_record` should keep its signature and behaviour for callers that arrive with an offset of their own. `v7_write_record` must still write to the place the record holds on disk now, even if another program has rebuilt the files since the last check.

Today `base_with` returns a `std::string` built from `v7_base_path` and an extension, so every lookup allocates once per file name. `v7_lookup` searches the index and then calls the public `v7_read_record`. That function asks `v7files_data` for a `FILE*` and reads the largest possible record with `fs_read_at`. Getting that handle means the file layer checks the data file again, even though the caller has only just walked the index of the same base.

The file layer is changing to keep files in memory and to check the index at most once a second. To benefit from that, the record read needs to tell it whether the data file needs a check of its own. I'll move the body into an internal `read_record` with an `index_checked` flag and have the file layer do the read itself through a path-and-offset call, so the caller no longer handles a `FILE*`. `v7_lookup` passes true. The public `v7_read_record` becomes a thin wrapper that passes false, because its caller may hold an offset from anywhere and the data file has to be checked then. I could change the public signature instead, but that would push an internal concern onto every caller. Since `v7_lookup` comes before the definition, `read_record` needs a forward declaration inside the anonymous namespace, and the definition goes in a second anonymous namespace block.

For the file names I'll return a small struct holding a fixed char array of `V7_PATH_SIZE + 8`, filled with `snprintf`, with a `c_str()` so the call sites stay the same. A static buffer would also avoid the allocation, but returning by value keeps two names alive at once without them sharing storage. The extensions are four characters, so the eight spare bytes cover them plus the terminator. If `v7_base_path` were ever longer than `V7_PATH_SIZE`, `snprintf` would cut the name rather than overrun. That path is probably bounded by the configuration, but I should check.

Writing needs care. `v7_write_record` finds the record's offset through `v7_index_find`, and with a once-a-second check the held index may be stale if plv7 or another program has just replaced the files. Writing back to the old offset would hit the wrong bytes. So before the index search I'll call `v7files_forget()`, which makes the search read the index as it stands on disk. A write is rare, so losing the held files at that point is cheap. The existing guard on `last_packed_length` stays as it is.

The tests need a clock they control. A lookup made in the same second as an outside rebuild may still see the old files, so the tests that run plv7 and then look up must move the clock to the next second first. Otherwise a "the files were replaced" or "the cut line is gone" expectation would depend on timing.

A test should pin down several things. A lookup after an outside rebuild sees the new contents once the clock has moved on. A write after a rebuild lands at the offset the new index gives. `v7_read_record` with an explicit offset still returns the record and refuses a negative offset. Lookups keep returning the same records as before.